While typing into the age value field, it shows the digits exactly as typed, even when they are out of range for the current age kind. The value is only clamped when the field is left, so the field can briefly disagree with the stored value. The field should clamp as you type and always show the stored value. An emptied field should stay empty so a new number can be entered.

At the moment, setAgeValueText marks m_ageValueEdited and stores typedAgeValue(text), which is the raw typed number. It then puts ageNumbers(text) back into the field. Clamping waits until finishAgeValueText, which calls clampAgeValue only if the flag was set. Until the field is left, the field and the draft can show an out-of-range number.

I'll store ageValue(text, m_draft.ageKind) on every edit, so the stored value is clamped to the kind's range as it is typed. Once that happens, the edited flag has no job left, so I'll remove the member. finishAgeValueText then only refreshes the controls. A value the user never edited stays out of range until the sheet is confirmed, as it already did.

One edge case needs care. If the user empties the field, the field must stay empty. Otherwise it would jump to the range's lowest value and block typing a replacement. The field shows the value again once it is left. When the clamped text is shorter than what was typed, the cursor position has to be capped to the shown text.

The header comments need rewording to match. Tests should cover an out-of-range digit string becoming the clamped value in the field immediately, an emptied field staying empty while the draft holds 0 clamped to the range, and leaving the field showing the stored value.